The project archives now go through libzip rather than KArchive's KZip, and the folder tests still build their test archives with KZip, so they keep a dependency the application no longer has. The tests should build those archives without KZip. The unpacking limits should also match how archives are read now, by the central directory: entries the directory does not name, and a hidden entry under a listed name, should unpack to exactly what the directory states. Archives whose headers disagree, or whose stated sizes are wrong, should still be refused.

Right now `makeArchive` opens a `KZip`, writes "ok/file.txt", then writes either a symlink to `root() + "/outside"` or a plain file containing "evil". The include sits above the Qt headers only because the KArchive entry headers need that order. Once the archive code moves to `zip.h`, that include is the last link to KArchive in this file. I'll build the archive with `varnotest::packedZip`, the test helper that writes through libzip. It takes a list of entries, each with a name, data and an optional link flag. For a link entry the data is the target path encoded as UTF-8. I return `path` on success and an empty QString on failure, as before.

The reader's behaviour changes as well, and the data table for `unpackingIsBounded` has to follow it. The old reader walked the local entries from the start of the file and refused the archive when they were not exactly what the directory named. The header comment now says libzip reads by the central directory and refuses, among others, when any end record states more than MaxEntries entries or when a local header disagrees with its central record. So "100,000 unlisted entries" is no longer a failure: it should unpack one file with zero bytes, because nothing the directory leaves out is ever unpacked. A new row, "Evil hidden in Yard", should unpack one file, whose size is `evilInYard().size()`. Three new cases join the list expected to fail: "9,999 hidden entries, both headers stating 1", "200 bytes stated, 1 stored", and "Evil hidden in Yard, both headers stating 1". They cover archives where the local and central headers agree on a count or size that the data behind them contradicts.

A count and a byte total alone don't pin down the Evil case. So when that kind runs, I'll also compare the contents of `Yard/Yard.db3` in the target folder with `evilInYard()` byte for byte. That makes the test check that the content is exactly what the directory points to, not just some file of the right length. The memory check and its skip stay as they are.

The transfer test probably needs the same treatment. Its `makeLargeArchive` and its link and nolength archives also use KZip, and its receiver rows should move "100,000 unlisted entries" to success and add the Evil rows, so that both suites agree. The stated messages and counts should only be taken from what the reader actually reports.